The --analyze and --plot commands each carry their own copy of the same startup code. That code opens and indexes the capture file, then opens the --write file before any work, so that a bad path costs nothing. The two copies, and the two startup branches in main, can drift apart. Both commands should keep behaving and reporting errors exactly as they do now, but from one shared place.

AnalyzeRun::exec and PlotRun::exec both open a CaptureSource on their path and index it with indexAll. Each then emplaces an optional ReplacingFile for c.writePath() when it is set and opens it. A failure is refused with "PATH: reason" or "--write PATH: reason". The code is the same in both apart from analyzePath versus plotPath. I want it in one struct in the shared reading header that holds the source and the optional saved file, with an open method that takes both paths and fills a one-line error. The header then needs the full capturesource.h and replacingfile.h includes in place of the forward declaration of CaptureSource, because the struct holds both types by value. I prefer a struct to a function returning a pair because callers keep the local names source and saved as references, so the rest of each exec stays as it is. The error text must keep its prefixes, and the refusal happens before any framing or writing, so a bad --write path still refuses before any work is done.

In main, the two early branches also differ only in whether a picture needs the offscreen platform and in which run they start. I merge them, keeping the png check limited to plot and dispatching on commandLine.plot(). Tests should pin down both error messages for both commands, and that a plain analyze still runs without a GUI application.